When a particle emitter bursts far more particles than its list has room for, it still builds each one, drawing random values and requesting textures, and the manager then deletes the extras at once. Huge counts waste work. A burst should stop building once its list is full.

Today AddWithin takes ownership of each particle and refuses it when the list size has reached the limit, so the refused particle is deleted. The emitter's spawnBurstParticles loops over the whole count. For every particle it draws velocity, colour, lifespan and so on, and for firewall particles it asks for a texture, even when the list is already full. A count of tens of thousands therefore costs far more than the room left. The fix is to let the emitter ask the manager beforehand. I add canAddParticle and canAddComplexParticle as virtual members. The null manager answers false, matching its refusals in addParticle and addComplexParticle. The emitter checks before each iteration and uses the list that matches the fading flag.

I factor the size comparison into HasRoom so AddWithin and the new queries share the exact bound. The manager stays the only place that knows the limits. Skipping building entirely also means the random draws for particles that would be dropped no longer happen. A test should fire bursts well past the limit with firewall on and count texture requests. That count must equal the room left in both lists. The null manager's test should confirm both queries return false.